The arrow keys in a document window move whichever marker is under the mouse pointer. That works for one or two presses. After that the marker has moved away from the pointer and the keys stop working, unless the user chases it with the mouse. Instead, a click on a marker should select it. The arrow keys should then move that marker wherever the pointer is, one pixel at a time, or ten pixels with Shift. Escape should clear the selection. The selected marker needs an outline on screen that never shows in a print or in the saved picture. Every edit should leave the window exactly as a full repaint would.

Today `TChildForm::KeyPress` uses `pointer_`, which `MarkerMouseMove` records. It hit-tests the marker under that point and moves it one picture pixel with `DragTo`, by setting `DragIndex` for the length of the call. The existing test moves the mouse to (100, 50), presses Right and Up, and expects the marker at (101, 49). That only passes because two presses stay inside the hit radius. Five presses put the marker five pixels from the pointer, and the key silently does nothing. The design ties the keys to the pointer, which is the cause.

I want the document to own the selection, not the form. A press on a marker selects it, and the keys nudge the selected marker by a step count: one, or ten with Shift. Escape clears the selection and is handled only when something is selected, so otherwise it still falls through. Keeping the selection in the document matters because `AddPointToNearestSeries` and the delete calls shuffle points between marker objects. The selection has to follow its point, and it has to be dropped when its marker is deleted. A form-side pointer or index would go stale.

The outline is a black square just outside the symbol's arms with a white one around it, so it shows on any picture. It is drawn only in the window paint path, never onto `ZoomedPicture` and never in printing. Because it spills past the marker, the incremental erase-and-draw calls would leave fragments or clip neighbours. So I would route each edit through a clipped repaint of the affected area, and I want a test proving the window raster equals a full `FormPaint` after every kind of operation.

Edge cases to pin down. Shift must stop at the picture's edge rather than refuse the whole step: two Shift-Rights from x 180 on a 200-wide picture should land on 199. A box corner nudged by keys must obey the same limits as a drag. Ten Shift-Downs on corner 3 should hold it at (20, 80), above corner 1. A press on a different marker moves the selection. A press on empty space should leave it. After Escape, arrows do nothing. Deleting the selected single marker must leave no selection, so a later Left does not touch the survivor.

In the tests, I would rewrite the key part of `HintsReadOutArrowKeysAndWheel` as a table of press, key, modifier and the expected positions of two single markers, then check the memo text. For the outline, I read the window pixel at the square's corner: black while selected, white after Escape. I also print onto a raster page through a small `PrintSurface` and check that the marker's arm is black there but the corner is white, and the same for `ZoomedPicture`. The corner offset of 10 probably matches the current `MSize`, which I should confirm.

Last, a new test runs a list of steps: add a series, add a point, select, key-move, recolour through the popup, add a single marker, drag, Escape and delete a point. After each step an `Unlike` helper compares the view raster with a fresh full paint at the raster's origin. It finishes by checking that each step really took effect. The recolour step needs `RightClick`, so that helper moves above the fixture. The form side also needs the colour change routed through a document call, so that it repaints the area instead of drawing over it.